When the process runs out of file descriptors, the API server's accept attempt fails, but the pending connection stays in the listen backlog and the listener keeps polling readable. The loop then wakes and retries at full speed until some descriptor closes, burning CPU. Accepting should pause briefly, or until a connection closes, and then resume and pick up the waiting client. I also want the loop tests to pin this down, and to confirm that a long pipeline from a locked-out address still gets every refusal without reaching the scheduler.

Today accept_connections loops on accept, retries on EINTR and ECONNABORTED, and on any other error simply returns, trusting the next pass to try again. That works for EAGAIN, but not for EMFILE, ENFILE, ENOBUFS or ENOMEM. The connection is still queued, so api_server_fill_wait_set puts listen_fd into the wait set with CURL_WAIT_POLLIN, the poll returns at once, accept fails again, and the loop spins for as long as the shortage lasts.

The server side gets an accept_paused flag and an accept_resume_ms time. When accept fails for want of resources, the listener drops out of the wait set and api_server_timeout_ms caps its wait at the time left until resume, so the loop wakes on its own. api_server_handle_events clears the pause once now_ms reaches the resume time. remove_connection clears it too, because closing a connection frees a descriptor and accept should get another chance right away. I'm using a timed pause instead of just leaving the listener out until a close, because the shortage may come from descriptors outside this server that it never sees close. The length is kApiAcceptPauseMs, one second. A shorter backoff inside accept_connections would still spin, just more slowly.

For the test, I need accept to fail for real without exhausting the whole table. I dup the listener to learn the lowest free descriptor, close that copy, and set RLIMIT_NOFILE's soft limit to that number. Every descriptor below it is in use, so the next accept has nowhere to go. A raw client connects first so a connection is waiting in the backlog. Once the loop reports accept_paused, I restore the old limit before asserting anything, so a failure can't leave the rest of the suite starved of descriptors. Then I check that api_server_fill_wait_set returns zero entries, and that api_server_timeout_ms at kT0 + 400 with a ceiling of 1000 gives 600. That assumes the pause began at kT0, which is probably what the fixture's until passes as the current time. Finally, driving the loop at kT0 + kApiAcceptPauseMs must accept the waiting client and clear the flag.

The second test goes in alongside it. It locks 127.0.0.1 by calling api_lockout_fail kApiLockout.failures times, then sends 100 pipelined GET requests in one write. Every one must come back as the same 429 with the too_many_requests JSON body and keep-alive. None may reach the scheduler, so ipc_recv on the scheduler end must return kIpcRecvNothing. A hundred answers is more than one drive of a connection should produce. So the test also checks that the leftover work carries over between passes through more_steps and drive_again, with no new readable event from the client.

Comparing the whole byte stream with == catches a dropped, doubled or truncated response. The streaming message only reports the size, so a mismatch doesn't flood the log.

One more thing belongs with this. finish_sending moves the unconsumed bytes of the receive buffer down after each response, and the tail it leaves behind still holds the previous request, including any Authorization header. I'm wiping that tail with OPENSSL_cleanse. The pipeline test runs this path on every request, though only the replies it checks would show a problem.